Creating a new year is not crash-proof. If the program is killed or loses power partway through, a half-built year folder is left under the year's own name, and it may already be recorded as created. Trying again then only reports that the year already exists, and the user is stuck with an incomplete year. After a crash at any point there should be either no year at all, so that creation can simply be repeated, or the complete year with its carried-over data, stamps and second copies intact. Failure messages should still explain why creation failed.

Today `createYear` checks that the year does not exist and creates `p.yearDir` directly. It then writes `drive::lastCreatedYear`, calls `addToCreatedYears`, and fills the folder in place: the subfolders, account lists, initial files, carry-over from the selected year, missing vital files, stamps and second copies. Every filling step after the first directory appears under the real year name. If the process is killed anywhere in that sequence, the year folder exists but is incomplete, and once `addToCreatedYears` has run it is already listed as created. A second attempt hits the existence check and stops with `yearExistsMessage`.

Cleaning up after a failure in place will not help, because a killed process cannot clean up. Instead I will build the whole year in a scratch folder under `drive::dir`, named `skapas_` plus the year. Once it is complete, I rename it to `p.yearDir` in a single step. Only after that rename succeeds do I write `lastCreatedYear` and call `addToCreatedYears`. This depends on the rename landing as one move. That is probably true because `drive::dir` and the year folders look like they sit side by side on the same drive, but `renamePath` still needs a look. All the per-year work now runs against `buildPathTable(staging)`. `writeAccountLists` is given the staging path instead of the year text, so I need to confirm that it treats its argument as a folder. I also need to check that nothing written into stamps or second copies embeds the staging path, because a renamed year has to pass the integrity check as if it had been built in place.

There are edge cases. A crash can leave a stale staging folder behind, so I delete it before creating a fresh one. `drive::dir` may not exist yet, so I now create it first. If deleting or creating the staging folder fails, I report the failure and stop. If the final rename fails, I read the failure reason before deleting the staging folder, show the message, and stop.

The old `createFailureReason` worked out a reason by trying to create the folder a second time and removing it if that worked. That is wrong when the target is the final year path after a failed rename, because the reason check would create the very folder we are trying to keep clean. The new `failureReason` only inspects the target and its parent folder. If something is already there, it reports the system's "file exists" text. If the parent folder is not writable, it reports "permission denied". Otherwise it reports a generic I/O error. All three come from `std::error_code` messages, so they stay in the system's own words. The header comment for `createYear` should describe the staging folder and the guarantee that a crash leaves either no year or the whole year.

The test should use the write hook to kill the process after k writes, stepping k through the run until creation completes. After each kill, a repeated `create` must succeed exactly when no folder named "2015" exists. If the folder does exist, the repeat must show `yearExistsMessage`. In every case the resulting year must pass `checkIntegrity` with sum 0, carry over the customer file, and match the source year's settings. At the end, no `drive_info/skapas_2015` may remain.